A window the game sizes can end up larger than the display, or somewhere other than centred, and leaving full screen does not bring it back to a sensible place. The wanted behaviour: the window keeps the game's size where that fits on the display, is otherwise shrunk to the same shape, and is centred. The SDL window and the headless test window should place it the same way, so tests cover what players see.

Today HeadlessWindow::open just calls its own set_size, which clamps width_ and height_ to at least 1 and nothing more. center() only counts calls, set_position records the coordinates, and set_fullscreen flips a flag. The SDL window creates itself at SDL_WINDOWPOS_CENTERED with the raw size and never checks it against the display. So neither backend knows the display, and the two can disagree about placement.

I am moving the placement into a shared PlacedWindow base. HeadlessWindow and SdlWindow then only supply display_bounds, current_size and move_resize. In the headless window, open records the wanted size and centres at once unless it is already in full screen. set_fullscreen does nothing when the state is unchanged, and re-centres on the way out of full screen. set_size goes away here because the base now owns it. The sizes the headless window reports in windowed mode come from its last placed frame (frame_), so they reflect the fit.

Tests should cover a window too large for the display shrinking to the same shape. They should check the window's own size is left alone when the display reads 0, and that leaving full screen re-centres while a second "on" call changes nothing.